When zkprof or zkcov write their report to standard output and that write fails (a full disk, for example), the tool still exits 0 and says nothing. Such a failure should print "Unable to write to standard output: <reason>" and make the run exit 1, as failures on an output file already do.

Today only the output-file path checks for errors. In the Win32 coverage application, WriteLine appends "\r\n" and calls NoteWriteFailure when the file write comes up short. Without a file, it appends "\n" and hands the text to GetOutput()->Write without checking anything. The final message is also built from output_path_ alone, which means nothing when standard output is the target. I am giving both paths one buffered line writer that is told the current file, and adding a FlushLines hook. It defaults to doing nothing and calls NoteWriteFailure if the flush fails. Both WriteReports and WriteListings call it before closing the output, so the file still exists when the buffer is flushed and the write_failed_ check covers this last write. A shared ReportOutput::FailureMessage picks the wording for a named path or for standard output.

Buffering brings an ordering problem. Pending report lines must be flushed before anything else writes to the console: before ReportError, and before the "Unable to execute zkc1" message. I will check whether the profile platform subclasses need the same WriteLine and FlushLines rework. Tests for both tools should point standard output at /dev/full and expect the exact "No space left on device" stderr line and exit code 1.